A text stream from the native backend (a plain chat stream or a speculative one) breaks if the backend unloads its model or loads another while the stream is still being read. The stream reads a model that is no longer there. A stream should keep running on the model it started with and finish its reply as if nothing had happened.

Today `_llm` is a `std::unique_ptr<llama::Llama>`. The coroutine in `stream_pieces` reaches the model through `_llm` once, when it first runs, and `speculative_generate_from_backends` dereferences both backends' `_llm` directly. If `unload()` or `load()` runs between two pulls of the stream, the model is destroyed or replaced while the stream still refers to it. I plan to make `_llm` a `std::shared_ptr`. Each stream coroutine copies it into a local before its first use, so the model lives as long as the stream does. `require_model` has to accept the shared pointer. The speculative path holds both the target and the draft, checking each for null with its own error message. Copying the model is not an option, and taking a lock would not stop the model being replaced. The header comment should state the new guarantee.

Separately, the `exists` check in `list_models` is probably redundant if `files::find_gguf` yields nothing for a missing directory. That needs confirming before I drop it. The test should pull one piece, then unload the backend and collect the rest, and expect the same text as a greedy `chat`. It should do the same for a speculative stream, reloading the target and unloading the draft after the first piece.